The update check tests only ever talk to a plain-http local server. The real update service may be reached over https, but nothing checks that a manual check still works there. Nothing checks either that it fails cleanly when the server's certificate is not trusted. I want the manual-check tests to also run against a local https server whose certificate this test process trusts, and against one whose certificate it does not. The trusted one should answer exactly as plain http does. The untrusted one should show the failure header and a notification that mentions the certificate.

Today the update-check test class owns a single TLocalHttpServer, Server. Its init() resets that server's Status, Body and Requests. manualCheckAnswers runs a table of cases with a boolean serverUp. When it is false, the case points the service URL at a port that was listened on and then closed, so nobody answers. Every other case points at the plain server. There is no way to exercise the https path from this test.

The shared test-support header is gaining TLS support. TLocalHttpServer gets a constructor taking a TTlsIdentity and serves with a QSslServer. MakeTlsIdentity shells out to openssl for a self-signed 127.0.0.1 certificate, and TrustInThisProcess adds a certificate to the process's default QSslConfiguration. The exception-report tests are being extended the same way. I mirror that setup so both suites look alike.

In initTestCase I make two identities, trust only the first, and build TlsServer and UntrustedServer as unique_ptrs. They cannot be plain members like Server, because the identities only exist once openssl has run. If either identity is null, QVERIFY2 stops the suite with the error text MakeTlsIdentity gave. A silent skip would hide a missing openssl. Trusting happens once per process, and the process's default configuration is changed, not the system store. Since the second certificate is never trusted, the untrusted server stays untrusted for the whole run. init() then loops over all three servers. It resets Status, Body and Requests, and also the new Handshakes counter, so one case cannot leak into another.

The boolean in the case table becomes an enum with four values: Plain, Tls, Untrusted and Nobody. That lets one table pick the server, and keeps the "nobody listens" case as before with its closed port. Two https cases repeat "newer" and "latest" and expect the same headers as http, because the client should not care about the scheme. One untrusted case expects "The update check failed." The server is chosen once and its BaseUrl written into the store. A plain ternary selects it, and Nobody still uses the closed-port URL.

The untrusted case needs care. A failure header alone would also pass if the client never connected, say through a wrong URL or a refused port. So I assert that the server saw at least one handshake, which proves the client reached it. I also assert that no request was recorded, so nothing was sent over a connection that failed verification. Finally the notification text must contain "certificate", case-insensitively, and it is printed on failure so the actual message is visible. For the trusted https cases I assert exactly one recorded request, so the answer came from that server and not from some fallback. The existing checks still apply to every case: the window is shown with title "Check Update", failures carry a notification, and CheckUpdateDate is set to today.

One thing to confirm is the client's error text. If the update-check code writes its own wording instead of passing on Qt's SSL error string, "certificate" may not appear, and that code would need a look. The test also now depends on an openssl binary being on the path wherever it runs, and the build must link Qt's network SSL support for QSslServer.